The comparison feature is tied directly to the concrete main window (Form1), the pin-configuration form (Form2) and the edit menu. This makes it hard to reuse or test without building the whole window. It should depend only on a narrow view and document abstraction, and keep its menu items, drawing overlay, input handling and recompute-on-edit behaviour.

Today CompareView takes the SignalStore, Platform, Form1, a LazyForm<Form2> and EditMenu. It reaches into Form1 in several places. It appends actions to form1.mnuView, registers itself as a layer on form1.surface, calls installInputFilter(form1, this), and parents the tolerance dialog on Form1. It recomputes differences when EditMenu::storeChanged fires. So the header pulls in LazyForm and forward-declares three window classes, and none of those are really needed. I want the constructor to take MainView, Document and Platform. The store comes from document.store(), and recompute is scheduled on Document::changed. Menu entries, including the separator named mnuViewCompareSpaceBar, are created as QActions owned by the CompareView and handed over through view.addAction under MenuPlace::View and MenuSection::ViewCompare. The dialog parent becomes view_.window().

Layers get added and removed through the view, and the destructor still removes the layer. Callers that build CompareView have to change, and the form2_ uses probably need a look. A test should check that the compare actions appear in the View menu, that a document change triggers recompute, and that closing clears the differences.